The output latency we report for a running device stream is wrong through a sound server on a busy machine. After the stream starts, or after an underrun, the server's reported latency climbs from almost nothing back to the sink's figure over a few hundred milliseconds. On a loaded machine the next underrun often comes before that climb finishes, so those low reports drag the latency down. The figure also ignores how late each block is actually rendered, which can be tens of ms. The latency should track what is really heard once the stream has settled.

Today TOutputLatencyFollower::Add takes each callback's reported latency. If it is a figure (greater than 0, at most 1 s), Add writes it into a ring of kReports entries and holds the median. Until half the ring is filled, it holds the opening figure, and it never goes below one block. The comment says the median absorbs the run of low reports while the buffer refills after a start or an underrun. That holds when underruns are rare. On a loaded machine through a sound server, though, the refill climb can take up to about 0.37 s, and underruns can come back to back. The low reports then stop being a minority in the window, so the median sinks. The report also measures only time from the driver's clock to the DAC. It leaves out how late our block is rendered relative to its slot on the output's frame clock, and that lag is real added latency for anything scheduled on that clock.

My plan is to tell the follower explicitly when the buffers refill, and to leave reports out of the window during that phase. A larger window or a lower percentile would need tuning and would still fail once underruns are frequent enough. I'll add Refill(), which marks a refilling state and zeroes a block counter. Reset calls it, because a new stream starts empty. The callback calls it when PortAudio sets paOutputUnderflow, and also on the first block of a started stream, when FrameZeroMicros is still INT64_MIN. Some drivers never report underruns. For them, Add detects one itself: the follower is settled, the previous figure was at least half the held latency, and the new one falls under half.

Refilling has to end somehow. It ends when a report plus the block's lateness comes back within kBackWithin (20 ms) of the held latency. It also ends after kSettleSeconds (0.5 s) of blocks. The timeout matters because the stream may really have moved to a different sink, and then the new figure must be followed rather than rejected forever. Both constants come from observing a private PulseAudio server whose sink adds 200 ms, on a machine loaded to 4x its cores. There the settled reports scatter by about 15 ms and the longest climb took 0.37 s, so both values leave some margin. Before the follower has settled, the "back" test cannot pass, so the timeout is what ends the first refill.

Add gains a `late` argument, defaulting to 0 so existing callers keep working. StreamCallback needs reordering to supply it. It now computes now and the block's frame-clock start through a new BlockStartMicros helper, renders with that start, and only then feeds Add the report and the lateness now minus blockStart. OutputLatencySeconds' comment should describe the new meaning. StreamCallback gains a ranDry flag, and PaCallback has to pass it from its flags.

Edge cases: a report of 0, or one above 1 s, is still not a figure. It must not update lastReported_ or end refilling, but it still counts toward the timeout. Computing settleBlocks has to guard against a zero block size. The one-block floor stays.

The tests should drive a simulated driver that reports scattered figures and, after underruns, climbs linearly from about 2 ms to the sink's figure. With repeated underruns, both announced by the driver and detected from the drop, the held latency should stay near 200 ms. A lasting move to 40 ms should be followed within roughly half a second. Lateness added to the reports should raise the held figure. The opening figure should hold until enough reports have come, and non-figures should be ignored.